A replay recorded while the input script drives the menu should play back headless, with no mouse device and no input at all, and press the same buttons in the same order. Today, while a replay plays, the main loop routes the mouse on every frame whether or not an event is due. That adds routing of its own between recorded events, so playback does not reliably reproduce what was recorded. I want playback to still advance on frames alone, but to route only when the next event is due. A test should pin this down on the demo's main menu.

Right now Application::frame asks ReplayRecorder::instance() whether it is playing and, if so, calls routeMouse(nullptr) on every frame. The comment there says a replay moves once a frame, real mouse events or not. That is what lets a replay run with no mouse device, but it also means a routing pass happens on frames where the recording has nothing to deliver. When recording, routing only happened when the input layer actually sent something. So on playback the recorder is stepped through routing more often than it was stepped through while recording.

The recorder already knows when the next event is due, and delayPassed() exposes that. So I will make the per-frame call conditional on recorder->isPlaying() && recorder->delayPassed(). When a mouse device is present, its move on every poll already routes, and the replay rides on that. Without one, this call takes over, but only when an event is due. I prefer this to dropping the per-frame call altogether, because headless playback would then never advance. I also prefer it to moving the timing check into routeMouse: routeMouse is probably shared with real input and should not start gating real events on the replay's clock. I will rewrite the comment so it says the frame call adds no routing of its own between events.

One subtlety affects how the test counts clicks. Between two replayed events the real pointer is still routed, because the mouse sends a move every poll. A replayed press can therefore be followed by the pointer dragging out of its button, and the replayed release can drag back over it, firing the press code a second time. The button callback should record press code 1 only when the button differs from the last one recorded, so the same button pressed several times in a row counts once. The order of distinct buttons is what matters.

For the test, I will copy the demo into a temp dir, start the game fixture, skip the logos, and load mainmenu.swf as a bare screen. I will hook set_event_callback on mm_play_btn, mm_options_btn and mm_credits_btn. The render list needs to be just the menu and the MouseCursor, with no active panel, because the name entry of a first start would otherwise swallow input. I will put the list back at the end.

The test records a script that clicks options, play and credits and then moves, and checks that those three buttons were pressed in that order. It also checks that recorder->index() is 6, probably one press and one release per click. It saves the recording to a file, then clears the clicks, loads the file and plays it. Playback runs frames until isPlaying() is false, with a cap of 1000 frames, plus a few extra frames. The test then expects playback to be finished and the same three buttons to have been pressed in the same order.